Two problems in the statement window. When a field is invalid, its error message should appear directly beneath that field, aligned with its left edge, and before the next input, not somewhere else in the form. When a save fails, the busy (hourglass) cursor must be gone before the failure message box appears. Today both can go wrong, which misleads the user about which field is at fault or whether the application is still working.

The errorsShownAndCleared test checks that the error label becomes visible with the expected text, but it does not check where the label sits. I want each field's error label placed right under its own input. The test should map both widgets into the window's coordinates, after processEvents so the layout has settled. The error's x should equal the field's left edge. Its top should be at or below the field's bottom by no more than 12 pixels. The "acompte" fields are excluded: their errors probably live elsewhere, for example in a table or a shared row, and need a separate look. The failure message prints the actual gap to help diagnose mismatches.

For the failed save, the message box is shown while the override cursor may still be active. The box-watching helper in the shared test code records, for each box, whether QGuiApplication::overrideCursor() is set, and clears that list in take(). failedSaveIsSaidAndKeepsTheWork should then expect exactly one box recorded with busy false. In the window code, the cursor has to be restored before the box is raised, not after it returns. The other save and error paths still need a look to confirm they behave the same way.